Every redraw ends the same way: the flat pass, then one of two tall passes, then clearing the redraw flags up to tile 30 or 31. Each caller writes this sequence by hand, with the layer constants spelled out each time. That makes it easy to run the passes in the wrong order, pick the wrong tall pass, or forget the flag clear. Any of these leaves buildings behind flat tiles or tiles flagged forever. I want one call that performs the whole closing sequence, with the tall pass and the clear limit as arguments. I also want a test that covers both tall-pass variants.

Today the redraw tail is spread across callers. They call `DrawTiles32` with `kFlatLayer`, then `DrawTiles2` or `DrawTiles3` with `kTallLayer`, then `ClearRedrawFlags` with 30 or 31. The only test of the ordering, `FlatThenTallKeepsBuildingsInFront`, calls the pieces directly. It first shows that a flat repaint of the tile at (11,10) covers the lower right of the building at (10,10), at pixel (1010,375), and then that another tall pass restores it. That proves the pieces work. It does not prove that any caller runs them in that order, and the ordering is exactly what keeps buildings in front.

I'll add one render function that takes the game, which tall pass to finish with, and the last index to clear. A bool would make call sites unreadable, so the tall pass becomes a two-value enum: plain, or after construction and the earthquake. I'm keeping the clear limit as a parameter rather than fixing it, because callers use both 30 and 31. `ClearRedrawFlags` and the draw functions stay public. The existing `ClearsTheFlagsUpToTheGivenTile` test still exercises the clear on its own. The callers that chain these calls by hand still need a look, so they can move over to the new call.

The test should run once per enum value on a fresh board each time. It places the building at (10,10), a flat tile in front of it at (11,10), and an unrelated flat tile at (4,20). It sets `redrawFlag(31,31)` to 1 and `reserved1` to 3 and redraws with limit 30. It should check that the building pixel keeps its tall colour and that both flat tiles show their flat colour. It should also check that `blitCount` totals 2+2+2, that the flags at (11,10) and (4,20) are cleared, and that (31,31) is untouched because it lies past the limit.

The one difference between the variants is `reserved1`. It goes to 0 after the construction pass and stays 3 after the plain pass. That is probably `DrawTiles3`'s doing, and asserting it is what shows that the right tall pass actually ran. With the direct calls gone, the test file no longer needs the `kFlatLayer` and `kTallLayer` using-declarations.